When a flash page reads back different from what was written, programming is cancelled at once, so a single transient glitch aborts the whole upload. The flasher should try the page a few more times, logging each further try, before giving up.

Today a read-back mismatch during flashing goes straight to "verify failed! Programming canceled!" and then "leave bootloader...". The test with a persistent fault on the fourth page expects exactly that right after "Upload Flash Page 3 of 7". I want a bounded retry: three tries in all. Each try after the first logs a line like "flash page 4 of 8 read back different, try 2 of 3", with the page counted from one, unlike the zero-based upload line. Only when the third try also mismatches does the existing cancel path run unchanged. The bootloader is still left, nothing is marked as written to flash, and Button7 comes back enabled.

Retries are probably paced by the wait clock. A coarse QTimer can fire a few per cent early, and a pace is meant as a smallest gap, so TimerClock should use Qt::PreciseTimer. The persistent-fault test should now pin the last five log lines: both retry lines sit between the upload line and the cancel message. A fault that clears on a retry also deserves a test showing the flash succeeds.